Several statements in the dialog code run past the project's line-length limit. Examples are the push of a DownloadItem while the download job is prepared and the product-wait bound read in ConnectBases. They should be rewrapped to the project style, with no change in behaviour, so the file stays consistent with the formatter and diffs stay clean.

In PrepareDownloadJob the DownloadItem built from info->path, the type cast to std::int8_t, md5, listFile and ArchiveBodyLimit(info->archiveSize) is wrapped by breaking right after push_back's opening parenthesis. That leaves the argument list as a deeply indented block. The preferred wrapping keeps DownloadItem{ on the call line and aligns the continuation under the first argument. In ConnectBases, the line declaring the std::chrono::seconds wait from platform::ShortenedBound("KESTROM_PRODUCT_WAIT_SECONDS", kProductWait) is simply too long and needs a break after the equals sign. Related code, such as the HTTP download channel and the unattended-run tests, probably gets the same treatment, because it is formatted under the same rules.

This is whitespace and line breaks only. Every token, argument and the order of arguments stays exactly as it is, and so does the comment above the product wait. I am not restructuring anything, for example pulling the item into a named local, because that would turn a formatting pass into a code change. No new test is needed. The existing unattended-run and download tests should still build and pass unchanged, and that confirms nothing semantic moved.